When another client destroys an open desktop dialog's window or kills the dialog's X connection, GDK ends the process before the program writes its debug-log report of the lost display. The choosers may also not notice that their window is gone. Every such loss should end with status 1 and a debug-log line naming the display, as the other losses already do.

Today the program watches a dialog's X window and reclaims its own X error handlers after GDK opens its connection. But an unexpected X error on GDK's connection makes GDK print a warning and exit with status 1, before anything is noted or reported. I can't change that exit, and I don't need to. I'll hook GDK's "Gdk" warnings and, on an "X Window System error", call HandOverToolkitX11Error. It notes the watched windows whose display is not the game's, using the error_code and request_code parsed from the warning text, then delivers the failure. After that, the default log handler runs as before.

The choosers can lose their window without GTK saying so. After the dialog loop, I'll call X11WindowExists, which asks the server with XGetWindowAttributes while the window is still watched, so the failed request is noted. The lost window is then reported before the caller continues.

A test should cover each of the four dialogs against each of the four losses (game window destroyed, game connection killed, dialog destroyed, dialog connection killed). Each case should exit with status 1 and leave a debug-log line naming the display.